The message box tests accept a box whenever its text ends up painted as plain text. They never ask whether the box set that up itself. The program has its own filter that turns every label left on Qt's automatic format into plain text as it comes up. So a message box or question that never asks for plain text, or that lets its text be selected or followed as a link, still passes. I want the tests to check each box's own text format and text interaction as it is shown, for plain messages and for every style of question. The tests should also confirm that the box shows exactly the characters it was given. Without this, a box could quietly come to depend on the filter, and nothing would catch it.

Today `PaintedBoxes::answer` records three things for each box: its painted lines, its `text()`, and any visible label whose `textFormat()` is still `Qt::AutoText`. By the time `answer` runs, the box is already up, and the program's label filter has already run on its Polish event. Any label left to Qt's guess has become plain text. A box that never set its own format therefore looks exactly like one that did. The `guessed` list only catches labels the filter somehow missed. It says nothing about the box's own settings.

I need to see the label's format before the program's filter changes it. I'll use a small `QObject` that installs itself as an application event filter and, on `QEvent::Polish`, stores the label's current text format in a dynamic property. Qt calls the most recently installed application filter first. So if this object is created after the program's filter, which happens when it is a member of `PaintedBoxes` built inside a test, it reads the format before that filter touches it. It returns false, so nothing else changes. I'd rather store the format on the label itself than keep a map of pointers, because a property dies with its label. `FormatAsShown::of` then reads it back. Any label that is shown has been polished, so the property will be there when `answer` looks.

In `answer` I add a `loose` list. A box goes on it in any of these cases: there is no text label, the label's format at show time was not plain text, `box.textFormat()` is not plain text, or the label or the box allows any text interaction. Each entry gives the format and the interaction flags as integers, with plain and none both marked as 0, plus the box's text. That makes a failure readable on its own. When there is no label, the entry uses -1 for both numbers so it stands out.

The existing tests should fail on loose boxes too. `shown_as_text` gets a check that `loose` is empty. `no_label_left_to_guess` folds `loose` into the list it already requires to be empty. That way the walk over the program's boxes and tool tips catches any box that leans on the filter.

I also want a focused test that doesn't depend on the rest of the program. `boxes_hold_their_text_as_plain_text` drives a fresh `PaintedBoxes` directly. It covers four rows: a message box with its OK button (style -1), a question, a question with a stop sign, and a question with no icon (style 0). The text mixes an anchor to a local file, bold markup and a bare web address. Markup, a link target and an autolinkable address are exactly what plain text must keep as characters. The test checks four things:
- `texts` holds only that string.
- `loose` is empty.
- The painted characters match the given text once all whitespace is removed, because long lines may wrap.
- A question with no scripted answer returns `kAnswerNo`, since `answer` falls back to No when the box has a No button.

I still need to confirm that `kAnswerNo` is what `question_box` returns for `QMessageBox::No`.

One edge case is the label lookup. This check relies on `label` already being found earlier in `answer`, probably as the box's text label. If that lookup ever misses, the box is reported as loose rather than passing silently. The whitespace-stripped comparison means a wrap at a different point does not count as a failure, while any markup rendered as formatting would drop characters and fail.